When a followed TCP socket closes between looks, its final byte counts come from a close notice. That notice's incoming count can still include the peer's FIN, which the kernel counts as a byte but a user never sees as data. Held sockets already report data only, so a connection that closes in order can end up one byte above what it really received. The closing counts should carry data only, as held sockets do. They also must never drop below what was already handed on for that socket.

Today, when a close notice matches a followed socket, `ClosingSockets::look` hands on `withCounters(socket, notice->bytesIn, notice->bytesOut)` and takes the notice's figures as they are. For held sockets the parsing side can strip the SYN and FIN from the kernel's counters because it knows the state. A close-wait, last-ack or closing state means the peer's FIN came. A notice arrives only once the socket is closed, and by then the state says nothing about that FIN. So an ordinary request and answer that closes in order reports 5001 bytes in where 5000 came.

The notice can carry `controlAcked`, the number of this side's control bytes (SYN, FIN) the peer acknowledged. If this side sent the SYN, one of those is the SYN. If it took the connection in, none is. So I need to know, when a socket is first followed, whether it opened the connection. I'll check the listeners of that look: a socket on a TCP listener's port, with the listener bound to "*" or to the socket's own address, was taken in. I read the listeners lazily, only when some socket is first followed, and remember the answer in `Followed`. If `controlAcked` exceeds what the SYN accounts for, this side's FIN was acknowledged. The connection then closed in order, and I assume the peer's FIN came, so I take one byte off. If the socket was last seen in close-wait, last-ack or closing, the FIN is known to have come, whatever the notice says. In every case I keep the larger of the result and what was handed on before.

There is a known miss. A side that closes first, and has its FIN acknowledged before the peer's FIN arrives, counts one short. The max against the last look hides this when nothing came in since then. I'd rather have that rare one-byte shortfall than the common one-byte excess. It belongs in the class comment, and the `Closed` struct should note that `bytesIn` may hold the FIN. Whatever builds notices also needs a look to fill `controlAcked`.

The test should cover several cases with figures from a 12-byte request and a 5,000-byte answer:
- opened and closed in order (5001 down to 5000)
- opened and reset (stays at 5000)
- taken in through a listener on any address, closed in order (13 down to 12)
- taken in and reset (13 stays)
- a listener probably on the same port but another address, which still counts as opened
- closed first with nothing new, held at the earlier 5000
- a kernel without the sent counters, where `controlAcked` is 0 and nothing is taken off

Last, a socket seen in CloseWait whose notice acknowledges only the SYN should still drop to 5000.